Clean up PrettyWriter in the JSON writer. It tracks whether a key was just written, but nothing in the writer ever reads that state. Every value call pays for bookkeeping that has no effect. Drop the dead state so the class is easier to read, with output unchanged.

PrettyWriter carries an after_key_ flag. key() sets it to true, and a private before_value() helper resets it to false. before_value() is called at the start of begin_object() and both value() overloads, for uint64_t and string_view. In the code I'm touching, nothing branches on after_key_. Indentation and commas are driven by depth_ and first_in_object_, so the flag and its helper are write-only. Before removing them I still want to grep the rest of the class, including any array methods, to confirm nothing reads the flag.

Rather than wire the flag into some formatting decision, I'll delete it outright. That means removing the helper definition, its three call sites, the assignment in key(), and both declarations in the header. No output path depends on the flag, so the bytes produced should be identical. A test should pin down exact pretty output for a nested object with number and string values: two-space indent per depth, a ": " separator after keys, and escaped strings. That way the cleanup provably leaves the formatting unchanged.